The convert and rename commands each carry their own copy of the same command-line scanning code: collecting positional paths, treating "-" as a path, stopping option parsing at "--", accepting "--name=value" for long options, taking an option's value from the next argument, and reporting an option that is missing its value. The copies can drift apart, and any fix has to be made twice. I want one shared piece of scanning behaviour for both commands, so they accept arguments identically and report the same errors. Users should see no change.

Today ParseArgs for the convert command walks the argument list with an index and an optionsEnded flag. Anything after "--", anything not starting with '-', and a bare "-" goes into a.paths. For a long option that contains '=', it splits off the inline value and keeps the name part. A local value lambda returns the inline value if there is one. Otherwise it takes args[++i], and it fails only when no argument is left. A needs lambda builds "'%1' needs a value" from the option name. The rename command's ParseArgs has nearly the same loop. The only difference is that it builds the needs string eagerly as a const QString. The scanning part is duplicated; only the per-option handling differs.

I plan to move the scanning into a small ArgScanner class in cli/ArgScanner.h. Next(paths) advances past positionals and "--", appending paths as it goes, and stops on the next option. option() returns the option name with any inline part already stripped. Value(out) gives either the inline value or the following argument. Needs() returns the missing-value message for the current option. Inside each command's ParseArgs, the big if/else chain on arg stays as it is. Each "return needs(arg)" becomes "return scan.Needs()", and I keep a thin value lambda so the many call sites read the same as before. Another option would be a table-driven parser where each command declares its options up front. That would mean rewriting every branch, and their validation and error texts are specific to each option. It is a much bigger and riskier change than removing the shared loop.

The edge cases must carry over exactly. A value is taken from the next argument even if it starts with '-', so "--set --foo" stores "--foo". The inline form applies only to arguments starting with "--"; a short option like "-o=x" is not split and probably ends up as an unknown option, as it does now. "--name=" gives an empty inline value, and that counts as having a value. A value-taking option as the last argument makes Value fail. When a flag that takes no value, such as --flat, is given an inline value, the current code drops that value silently. The scanner should not quietly change that without a decision. Once "--" is seen, every later argument is a path, including another "--".

Two usage details matter. Rename calls Needs() on every option, before it knows whether a value is needed. So Needs() has to be cheap and must not depend on whether Value has been called. And option() returns a reference, so the scanner must keep that string alive until the next call to Next.

Both files need the new include. The header has to be added to whatever build list holds the cli sources, which I still need to check. Other commands may have the same loop. Those are worth a look, but I will only switch the ones I can confirm match.

Tests should feed the same argument lists to the scanner directly and through both commands. They should check where paths go around "-" and "--", the split of "--output=dir", the "-o" consumed as a value, the error text when "-o" is last, and that a value starting with a dash is taken as given.